The area calculator and the code around it mix German and English names and keep all panel values in one flat state bag. A reader has to know that "s" is the state, "ebene" the plane, "w" the drawing flags, and must guess which of dozens of state fields belong to the main panel, the picture range or the area window. I want the internal names in English and the state grouped by the panel it belongs to, so the code reads consistently and is easier to navigate. Behaviour must not change: the same results, the same drawings and the same German messages shown to users.

Right now the area window's fields sit in a struct named after the window, `IntegralRechner`, and it is loaded by `integralRechnerLoad`. The context exposes its parts under one-letter or German member names: `c.s` for the state, `c.ebene` for the plane and `c.w` for drawing flags. `State` itself is flat, so the term on the main panel (`Eingabe`), the picture range (`X`, `Y`), the area bounds (`Untergrenze`, `Obergrenze`), the lower calculator's terms (`f_x_Eingabe_txt`, `g_x_Eingabe_txt`) and the previous intersection term (`Schnittstellen_Term_davor`) all sit side by side. Message constants follow a `kMeldung…` pattern, and drawing goes through `zeichnen`.

Nothing here is broken. The difficulty is reading the code. The mix of languages means half a call site is German and half English. The flat state also hides which panel owns a value, which matters when a handler such as `Integral_Berechnen_Butt_Click` writes the bounds and the main term at once. I want the state grouped by owner into `main`, `picture`, `areas` and `terms`, and reached as `c.state`, with `c.plane` and `c.drawing` beside it. The struct becomes `AreaFields` with `loadAreaFields`, and the intersection window's struct becomes `IntersectionFields`. The messages become `kLowerBoundMessage`, `kUpperBoundMessage`, `kBoundsMessage`, `kEqualBoundsMessage`, `kUndefinedMessage`, `kSyntaxMessage`, `kTermTooLongMessage` and `kRangeMessage`. `kFlaecheStandard` becomes `kAreaDefault`, `termZuLang` becomes `termTooLong`, and `zeichnen` becomes `drawFromPanel`.

There is an obvious alternative: also rename the per-field members such as `Funktion_eingabe`, `Flaeche_Ergebnis`, `SP_Untergrenze_txt` and the click handlers like `Flaeche_einfaerben_click`. I keep those as they are. They mirror the window's control names one to one, and that mapping is worth more than a uniform language. Only the scaffolding around them changes. The string values of the message constants stay German, because they are what the user sees, and the tests compare against them. Some constants, such as `kMeldungIntegralZuGross` and `kFlaecheninhalt`, keep their names in this step. I limit the renaming to what the area and intersection code touches most, to keep it reviewable.

The grouping has to follow real ownership. `loadAreaFields` reads the term from `main` and the bounds from `picture`. The upper calculator stores its parsed bounds in `areas` but writes its term back to `main.Eingabe`, because that is what gets drawn. The check box flag and the f/g terms belong in `areas`. The report code that builds the difference term writes to `terms`. `readBounds` gets its parameters renamed to `low` and `high` and its message constants renamed, and the order of its checks stays the same: empty fields first, then the lower bound, then the upper.

Every user of these names has to follow. That includes the area and intersection sources, their header, the batch report that drives both calculators, and the tests. The test fixture keeps its German helper names (`berechnen`, `paar`, `Flaechen`). Those are local to the test, so I only rename the parameters and the calls into production code.

The existing tests should pass with only name changes, and that is the point. They already pin the behaviour. The shading appears and disappears with the check box. `x^2` from 0 to 3 gives 9, and the main term becomes `x^2`. Bounds that are not numbers or are empty give their messages and leave `Eingabe` at `x^3`. The area between the parabola and the line gives the ±1,333333 results. An unplottable range produces only the range message. If any expected message or number would have to change, the refactor is wrong.